Today the serial link reports a failure to open the port through a single callback slot, and each test wires up its own recorder for it. The link's user-facing feedback should instead go through one interface the link holds. Tests should be able to collect that feedback with a single shared recorder rather than per-test lambdas.

Right now `OpenPortTest` keeps a `std::vector<QString> shown` and sets `link.showOpenError` to a lambda that appends each message. The pty link test does the same, and the simulator tests keep a lone `QString` overwritten by their lambda. The link is moving to a `ui` pointer to an interface, so that one hook replaces the loose callback. The fake-port fixture has to move with it. I'll add a recording implementation in a shared header, `RecordingLinkUi`, that collects open errors in `openErrors`. The fixture holds one and sets `link.ui = &ui`.

Existing tests read `shown`, so I'll keep that name as a `QStringList&` bound to `ui.openErrors`. The assertions then stay as they are. They should still pin down exactly which texts appear, in what order and how many. The reference depends on member order, so `ui` must be declared before `shown`. The simulator fixtures print every recorded error, joined by newlines, on failure.